A draw record keeps its winning numbers as two loose fields, a main zone and an extra zone, even though a bet already expresses exactly that pair. As a result, the same numbers are shaped one way on tickets and another way on draws, and code that compares a ticket with a draw has to bridge the two. I want a draw's numbers held in the same form a bet uses, with the lottery name, 期号 and date alongside them. Checking and file import/export should behave exactly as before.

Today a Draw is built as lottery name, 期号, date, the main-zone numbers, the extra-zone numbers, and a trailing std::nullopt. Bets are written as a pair of number lists, for example {{3, 9, 14, 20, 27, 33}, {}}, while draws spread those same two lists across separate members. Because of that, the tests build draws with six positional fields. Code that checks a bet against a draw, such as checkBets and HistoryChecker, probably has to read the zones from different places for each of the two.

I plan to make the draw's numbers one value of the same pair shape a bet uses, and put it first in the aggregate. The name, 期号 and date then follow it. With the numbers first, a draw reads naturally as "these numbers, drawn in this issue". It also lets the numbers be handed to anything that takes a bet's numbers. I prefer this to keeping the two loose fields and writing a conversion helper, because that would keep two representations of the same thing alive. The trailing optional no longer appears in the brace initializers. Either it gets a default or it is dropped, and I still need to check every place that reads it.

Every aggregate initializer of Draw has to be rewritten. In this file that covers the 双色球 draw without a blue ball, which keeps an empty extra zone, and the five 大乐透 draws used for per-期号 rules. The draw-file export/import and import-plan tests need the same rewrite, including draws with an empty lottery name and an empty date. The assertions stay unchanged, and that is the point: the summary text, the best level, the per-level counts and the exported bytes must come out exactly as before. Code outside the tests that reads the old zone members also needs updating.